The engine answers the host's parameter questions (count, names, ids, info, current value, normalisation and constraint conversions) and hands out probing data. These answers should always come from the patcher that is installed at that moment, and never touch a patcher while it is being swapped out. When the patcher cannot be read right then, each call should give a harmless neutral answer instead of failing or reading stale state. Conversions should return the input value unchanged, and probing data should be null. Hosts call these from their own threads, so they need to be dependable.

Today the parameter getters and getProbingData are only declared in the class, with bodies somewhere in the source file. I still need to check how those bodies reach the patcher and whether they go through the engine's guard that keeps host-thread reads and patcher swaps apart. The class already has a helper, described just below these declarations, that answers a read of the installed patcher or else a given fallback when it cannot be read now. It is the one place that knows the locking and swap rules. Every engine-side read of the patcher should probably go through it rather than each getter doing its own access.

So I'll make each getter a one-line forward through readPatcher with an explicit fallback. The count falls back to ParameterIndex 0, names and ids to an empty string, and the value to number 0. The three conversions fall back to the value passed in, so that an unreadable patcher gives an identity conversion rather than a wrong one. getProbingData falls back to a null void pointer, cast so the lambda and fallback types agree. getParameterInfo returns void, so its lambda fills info and returns the pointer, with info itself as the fallback. When nothing can be read, the caller's struct is left as it was. Writing these inline, next to the helper's contract, makes the fallback for each call easy to see. I'll move getProbingData up into this group, since it is the same kind of read. setParameterValue and drainEvents stay empty.

The out-of-line definitions in the source file must be removed, or they will clash with the inline ones. A test should cover both paths. With a patcher installed, each getter should forward its arguments and return the patcher's answers. With no readable patcher, it should get 0, empty strings, the conversion input back, an untouched ParameterInfo and a null probing pointer.